Views in a dashboard window that opts out of hidden refreshes are only spared while that window is hidden. When the window is minimised or covered, they still re-evaluate on every telemetry sample, and that wastes work on views nobody can see. They should stay idle whenever the window is out of sight and catch up once, right away, when it can be seen again.

Today CoalescedRefresh::schedule defers evaluation only when the watched window has "defersHiddenRefresh" set and is hidden. It remembers that window in a raw QObject pointer, m_watchedWindow, and evaluates when the window is shown again. A minimised or covered window still counts as visible, so every sample starts a timer and evaluates views that cannot be seen. I want one static check, isOutOfSight, that covers hidden, minimised, and not exposed by the window system. Minimising and exposure changes arrive on the native window handle, not as show events on the widget, so I also watch the handle (watchHandleOf). Both watched objects become QPointers, because either can be destroyed before the refresh object is.

The edge cases are these. The handle may not exist until the window is first shown, and it can be recreated. Repeated schedule calls while the window is out of sight must start no timer and set only the deferred flag. When the window can be seen again, the deferred request runs once, immediately. A test should minimise the window and feed several requests, then check that count stays the same. It should then restore the window and check that count rises by exactly one. The same check should hold for a hidden window and for a destroyed window.